When the home path passed to read_endpoint is empty or relative, the ask file is looked up relative to whatever the current working folder happens to be. That can pick up a stray file from an unrelated folder. An empty or relative home should simply find nothing (not_found).

Today read_endpoint joins home with kEndpointFile and calls lstat on the result straight away. If home is "" or ".", that path resolves against the process's current directory, so a file sitting there passes through the regular-file, size and permission checks and can be accepted as Vantrel's endpoint. I want the answer to depend only on a real home directory. The simplest fix is to check home.is_absolute() before the lstat and return the same not_found status as for a missing file. I prefer that to reporting invalid, because a missing or unusable home should look the same to callers as "no file". I also prefer it to resolving the path to an absolute one, since that would still rely on the working folder.

The header comment should say that an empty or relative home finds nothing. A test should chdir into a temp folder that holds a valid endpoint file. Reading with "" and with "." should give not_found. The same folder given as an absolute path should still read port 4000, which proves the file itself is fine. The test must restore the working directory before it asserts.